TraficPpp and AdressePpp only work with AccesDistantPpp itself. The program is moving to a Linux remote-access front that also drives a modem and may find pppd sessions started by another service. The address display and traffic counter should work with any owner of a first connection, not only with the pppd manager. That front also needs to list the interfaces of every connection and to read the IPv4 address and received bytes of any interface, so it can recognise a link it did not start. The behaviour of the existing pppd path must not change.

Right now TraficPpp and AdressePpp each keep a reference to the concrete AccesDistantPpp. They call only three of its methods: adresse_premiere_connexion, interface_premiere_connexion and octets_recus_premiere_connexion. These are plain non-virtual members. So the only thing that can feed the address and traffic sources is the pppd manager. The program is now building its access through AccesDistantLinux::du_systeme, which probably wraps or composes several back ends, and the address and traffic sources have to follow whichever one holds the first connection. With the concrete type in those constructors, that cannot be done.

I'll pull the three accessors into a small abstract class, LiaisonPremiereConnexion, with a virtual destructor. AccesDistantPpp will inherit from it and mark the three methods override. TraficPpp and AdressePpp will hold a const LiaisonPremiereConnexion& instead. I could have made them take an AccesDistant, but that interface is about dialling and watching, and widening it would force every implementation, scripted ones included, to report kernel interfaces. A narrow interface says exactly what these two consumers use. Because the doc comments move onto the interface, the overrides in AccesDistantPpp can stay bare. The header uses std::optional directly in the new class, so I'll include <optional> there.

The Linux front also needs per-interface queries. I'll add interfaces_connexions, which calls suivi_->mettre_a_jour and then returns the interface of each instance in the order of connexions(). An interface that is not yet known comes back as an empty string, and the list is how a pppd launched by another service can be recognised. I'll also add adresse_interface and octets_recus_interface. Both must return empty or nullopt for an empty name, the same way the first-connection versions do. adresse_interface refreshes the tracking before it asks the kernel view. octets_recus_premiere_connexion will then just forward to octets_recus_interface(interface_premiere_connexion()), so the two paths cannot drift apart. One subtlety: the old octets path did not call mettre_a_jour itself, and it got a fresh interface through interface_premiere_connexion. The forwarding version keeps that order.

Besides the header, the implementation file needs the new definitions. The test file's NoyauFactice and ActionsNotees should move into shared test headers, noyau_factice.hpp and actions_notees.hpp, so tests for the Linux front can reuse them. The program setup now constructs the access through AccesDistantLinux, and it probably passes a LiaisonPremiereConnexion to AdressePpp and TraficPpp. That call site still needs a look.

Tests should pin down a few things. TraficPpp and AdressePpp must behave the same when built from an AccesDistantPpp. interfaces_connexions must return one entry per connection in order, with empty strings while interfaces are unknown. adresse_interface must return the ipv4 set on NoyauFactice and an empty string for an unknown or empty name. octets_recus_interface must return nullopt for an empty name.